With a long answer in the sizing window, the recommended size in the candidates table can end up out of view, even though it is selected. The highlighted row should always be scrolled into view and centred once the answer is shown, so users see it at once.

ShowAnswer fills the explanation, calls FitAnswer, and then, if layout_->Candidates.Highlighted is set, immediately calls scrollToItem on candidates_ with PositionAtCenter. The comment already assumes the table has its final height by then. That holds for a short answer, but a long one probably brings up the answer area's scroll bar, and its geometry only settles after the layouts handle their own pending events. The scroll is then computed against a stale viewport, and the row drifts out of sight.

Instead of forcing layout activation by hand, I'll defer the scroll with QTimer::singleShot(0, this, ...) so it runs after the queued layout work. Because it runs later, the lambda has to check layout_ and Highlighted again and return if either is missing. Tying it to `this` drops it if the window goes away. The test should take the selected item in TabellaCandidati and check that its visualItemRect lies within the viewport's rect for a long answer.